When the interface language is switched while the feasibility map panel is open, the map's title, its accessible name and its cells' messages, including a failure text, stay in the old language. The panel should show them in the new language, without computing the pass twice when it has already been restarted since the switch.

Today FeasibilityMapView only knows the current pass while setPass runs. The title and the per-cell messages come from the computation, which runs in whatever language was active at the time. Nothing reacts to QEvent::LanguageChange, so after a switch the panel keeps showing old text until someone happens to start a new pass. Rebuilding just the title would not be enough, because the cells' messages come from the core. The pass has to be started again. So I keep the last input, settings and current point, together with whether it was made in English. On LanguageChange in changeEvent I reset the accessible name. With no pass I refresh the placeholder. With a pass I restart it only if its language differs from the current one.

The language flag is what avoids double work. The checks window probably starts its own pass on the change before the panel gets the event. That pass already records the new language, so the panel skips it. I copy the stored pass before calling setPass, because setPass overwrites pass_. A test should count calls to the computer: one per language switch, none extra after an external restart, and an English failure message and accessible name after switching.